The raster tests each carry their own hand-written copy of the 39 drawn mode values. The picture test that draws every mode in a grid has one, and so does the differential suite that compares against the reference rasterizer. When the rasterizer gains a mode, neither test notices, and the new mode goes untested until someone remembers to edit both lists. The tests should cover exactly the modes the rasterizer actually draws, so that a newly added mode is tested automatically.

Right now the grid picture test defines `kModes` as a fixed array of 39 `uint32_t` values. It loops `for i < 39` twice: once to draw a rotated quad per cell on an 8-wide grid, and once to check that every cell except the depth-only `0x0010` changed some framebuffer pixels. The differential suite has an identical array that it feeds to `ValuesIn`. Both lists duplicate the rasterizer's own mode table, which is the real source of truth. Keeping three lists in sync by hand is the problem.

I'll add a helper to the test support code that walks `raster_mode_table` up to `raster_mode_count` and returns the `.mode` fields as a `std::vector<uint32_t>`. The reference rasterizer's support file has to include `raster_internal.h` for that, so its header comment should now say it shares no drawing code with src/raster, only the mode table. That narrowing matters: it is a list of modes, not behaviour, so the reference stays independent where it counts. In the grid test, `kModes` becomes a vector initialised from the helper, and both loops bound on `kModes.size()`. The differential suite drops its array and passes the helper's result straight to `ValuesIn`.

The `0x0010` skip still works as long as that mode stays in the table. One edge case needs checking: the grid is 8 columns with 96-pixel rows from y=48, so more than 40 modes would put a sixth row's centre at y=528. That is already past 480, so a table longer than 40 modes would run off the screen. The test should keep proving that each drawn mode except depth-only changes its cell.